When the JACK server stops or hangs, for example while it waits on a client that died, the MIDI client's calls into JACK can block the UI thread with no limit. Opening a client is one such call. The listing-changed event is also raised on the client's own report thread as well as on the UI thread, so UI code can run off its thread.

Wanted:
- Every JACK call either answers within a bounded time or fails the way an unavailable port does.
- A cut pair is closed without the UI waiting for its ports to be unregistered.
- Listing changes reach the UI thread alone, from `pump()`, and a gone server is reported there exactly once.

Today `JackMidiClient::open` calls `jack_client_open` directly on the caller's thread. If the server is stopped halfway, or stuck waiting on a dead client, that call can hang, and so can the calls made later. `portsChanged` is also raised on the client's report thread. The second test says so outright: "On the client's report thread, in the order of the server's reports". The first test only counted calls that happened to land on the UI thread. The UI can therefore be frozen by the server, and it can also be called from a thread that is not its own.

My plan is to route JACK calls through a worker (`JackCallWorker`) and give each call a deadline taken from `timing().jackCall`. When a call misses its deadline, it is treated as the server being silent, with its own error text, "The MIDI system does not answer.". For `open`, that failure means returning null.

A call that gives up can still succeed late. The worker therefore also takes a cleanup step: if `jack_client_open` returns a client after we stopped waiting, that client is closed. Otherwise it would be orphaned. The result lives in a shared pointer so the cleanup still sees it after `open` has returned.

I prefer a single worker with a deadline per call over detaching a thread for each call. A single worker keeps calls in the order they were queued, and a close then runs after whatever was queued before it. Because the client now owns that worker, `open` returns a `Handle` rather than a bare `unique_ptr`. Its deleter can hand the close to the worker instead of blocking in the destructor. I still need to check every caller of `open` for the new return type.

Port reports should reach the UI only through `pump()`. Connection reports go into a bounded buffer of 1024 slots for the UI thread to take. If more than that arrive between two turns of the UI loop, the client reads the graph instead of queuing them.

This breaks the late-report test, which used `portsChanged` on the report thread as its signal that the cut's report had arrived. That test needs a different probe: something that says a report is waiting and has not yet been taken, `portsReportWaiting()`. The test asserts it is false first, registers the marker port, and spins until it is true. The comment should say outright that reports come in the server's order, since the test depends on that.

Closing a cut pair no longer waits for JACK to unregister its ports, because that wait is exactly a call that can hang. The unplugged-device test therefore has to wait until the patchbay no longer lists the cut output before it checks that connecting fails. Without that wait the check races the unregister.

The server-gone test should pin down the following:
- The client's own ports, opened with `openPair`, are reported on the UI thread before the stop. The old assertion that nothing was told yet no longer fits once reports flow through `pump()`.
- After `server->stop()`, the test waits for `serverGone()` without pumping.
- It then calls `pump()` twice and expects exactly one more UI-thread notice, so the loss is reported once and not again.
- It counts calls from any other thread in an atomic and expects zero.
- The sources list ends up empty.